When an element the batch reads is in the file but carries an idx other than "1" (left out, empty, or "2"), the lookup silently misses it. The run then calls it missing or points at its parent's line. Users are misled about what is wrong and where. The run should name that element at its own line as present but not read.

Today the class has findField, which looks up a dotted path where each level has a given idx, and lineOf, which falls back to the deepest element that is there. Nothing in the class says why a path fails when its elements exist by name under another idx. The helper layer has a free function idx_fault(doc, path, line) doing this outside the document. I am moving that duty onto XML_TB_DOC as idxFault(path, line), because it belongs with findField and lineOf, which already walk the path. The new not_read helper and missing_error can then both call it.

It reports the first element of the path that is present only with another idx or none, in the form "root.LandGear.NWheels has idx \"2\": it is present, but a lookup by idx \"1\" finds nothing, so what it holds is not read", and sets *line to that element's line. It returns empty and sets *line to 0 when the lookup succeeds, or when some level is not there under any idx, so a truly missing element still reads as missing. Tests should cover an element whose idx is left out, empty or "2". A readable default should give exit 0 with a note, a required element should give exit 4, and the element's own line must be cited, never its parent's.